The reminder report screen builds its own block of period choices: particular date, between two dates, month, year and complete. The user log search has the same block, and it is written out again there. The reminder and user log requests also each declare their own copy of the period fields. Every fix to how a period is chosen or read has to be made in several places, and the copies are starting to drift. I want the reminder report to share one period block with the other searches. What it shows, what it starts on and what it sends to the search should stay the same.

Right now the frmRemReport constructor does all the period work by hand. It makes five radio buttons named Option1_0 to Option1_4 and checks the first one. It makes three DatePickers set to today, and a month combo filled from DateText::monthName with no month selected. It adds two editable year combos, Combo6 and Combo2, filled from ReminderSearch::years and set to this year. If that lookup fails inside guarded, it falls back to a list holding only this year. It then places all of these in rows 0 to 4 of the grid. request() reverses the work: it walks the radio buttons against a table of ReminderSearch::Period values and copies each widget's value into the request. The month becomes the combo index plus one, so no selection gives 0.

The user log screens carry the same shape. ReminderSearch::Request and UserLogs::Search are being changed to derive from one DatePeriod, with ReminderSearch::Period becoming an alias for DatePeriod::Kind. Once they share those fields, the widgets that fill them should be shared too. I'll hold a PeriodOptions member called period and build it in the initializer list. It gets the five captions, the month names, the years offered and today's date. It can place itself on the grid and read itself into any DatePeriod. With that in place, request() collapses to period.readInto(r) plus the memo, status and time fields.

I could keep the widgets here and only share a helper that fills the request. That would leave two copies of the construction and layout, and those are where the copies drift. I'll also keep the captions at this call site, not inside the shared part, since each screen may word them differently. The starting choice differs as well: reminders start on a particular date, while the log search defaults to the year option. So I'll call period.select(DatePeriod::Kind::ParticularDate) explicitly.

The years list moves into a private yearsOffered() member. It is called while period is being built, so I need to check what it touches. It only uses clock(), db(), session() and guarded, all of which belong to the already constructed Screen base. It reads no member of this class, so calling it that early is fine. I keep the same fallback: the list starts as just this year, and the database result replaces it only when guarded succeeds. The checkbox, memo, status and time rows stay at grid rows 5 to 7, so period.addTo has to fill rows 0 to 4 exactly as before. That includes the "to" label between the two dates and the year-of-month combo in column 3.

While I'm here, the stretch and button row becomes ScreenParts::ButtonRow. The sibling screens use the same helper for their buttons, and they also drop their private SilentPrompter and title label code. In the header, Option1, the DatePickers and the three combos give way to the single period member. The array include and the forward declarations of DatePicker and QRadioButton are no longer needed. Anything that looked these widgets up by object name, tests most likely, still needs a look. They may depend on names the shared part has to keep.

A test should pin down the defaults. A fresh screen should start on the particular date option, with today in the pickers. The month should read as 0 when none is chosen, and both year lists should show this year. When the years lookup fails, the lists should still hold this year. After choosing each option, request() should carry the matching Period and the values entered. It should also cover the between range and the month with its year.